When a logo save is interrupted after the picture (and graphic copy) is written but before its layout, the picture files stay in the saved-logo folder. No list shows them and nothing deletes them, so they pile up unseen. The next save should clean these up: remove only plain files named the way a save names them, whose number has no layout. It must leave every other file or folder alone, and must still take the next number as usual.

Today a saved logo counts as present when its layout exists: IsSavedLogo checks for a file or folder at SavedLayoutPath, so the picture or graphic copy alone does not make a saved logo. LogoSaving::Save picks the next free number through NextLogoNumber with that check. Nothing ever removes a "<prefix>NNNN.bmp" or ".bsv" left behind when a save stops before writing its layout. Those files are orphans that no list shows and nothing can delete.

I will add RemoveFilesWithoutLayout, and Save will call it before choosing the number. It lists the folder's entries with FindEntries and parses each name strictly: the prefix compared without regard to letter case, exactly four digits, a number from 1 to kHighestLogoNumber, and then .bmp or .bsv in any case. Anything else is not ours and stays. A name that matches is removed only when there is no saved logo at its number. It is also removed only when symlink_status says it is a regular file, so a folder or a symlink that merely looks like a save is kept. I join the name onto the case-resolved folder so the entry is reached as found on disk. Errors go into an error_code and are ignored, because cleanup must never fail a save. Parsing by hand, rather than with a looser glob or a number conversion, rejects forms like "logo002", "logo00002", "logo000a" and "logo0005.bmp.txt".

The tests should check several things. Leftover pictures at numbers without a layout go away, including uppercase names and 1000. Near-miss names, a folder and a symlink named like a picture all survive. The saved logo's own picture and graphic copy stay, and the counter advances as before. A test that kills a save at every step should show that the next save leaves no picture without its layout.